The least embedded-plate thickness for an anchor diameter should always be strictly greater than 0.6·d. Today, when 0.6·d is a whole number (d = 10, 20, 25), the minimum equals 0.6·d exactly: 6, 12 and 15 mm instead of 7, 13 and 16. Plates at those sizes then pass although they sit exactly on the limit.

GetMinPlateThickness currently rounds 0.6·d up to the next whole millimetre. Where 0.6·d has a fraction that gives the right answer: d 12 gives 7.2, so 8. Where it is whole it returns 0.6·d itself, so the bound is met with equality. The existing test even encodes this, checking ≥ 0.6·d and that one less is below. The rule reads as strict, in the same way as the other real-bound limits that take trunc(x + 1). So the formula I want is ⌊0.6·d⌋ + 1. It matches the old result for every fractional case and adds a millimetre only at d 10, 20 and 25. I would compute it in integers, as 6·d/10 + 1, so that a product like 0.6·10 cannot land just under 6 in floating point.

The test table keeps the same ten diameters, now expecting 7, 13 and 16 at the whole cases. It replaces the pair of bracketing checks with a single strict "greater than 0.6·d", which is the property that matters. Any input limit or message built on this minimum probably shifts the same way and still needs a look.